The logging benchmark only measures a fixed log of 100,000 contacts and rebuilds it from scratch on every run, which will become unbearable at a million contacts. Its numbers also have no point of comparison. Nothing says how close the duplicate check or a plain insert are to what SQLite itself can do. The keystroke timings include the preceding keystroke, and only a few prefix lengths are covered. I want to run it with `--contacts=N` and keep the default at 100,000. A generated log should be reused between runs without being altered by them. Each measurement should be judged against the bare database, and the two ways of reading the dupe list through an index should be compared.

Today `BuildWorld` creates the log inside the program's own data module: a `TDM` reached through the window. It inserts `kContacts` random contacts in one transaction, with the last `kLateContacts` carrying a "TA" prefix no earlier call has, and then calls `DoOpen`. This happens on every run and at a fixed size. The keystroke benchmarks set the previous text and the new text inside the timed loop, so each iteration pays for two list updates and reports their sum. `BM_DoLog` builds its fresh calls from a serial with a hand-made shape. Adding a contact is never measured on its own.

First I make the size a run-time value, `gContacts`. A shared helper in BenchSupport reads `--contacts=N` and removes it from argv before `QApplication` and Google Benchmark parse the arguments. The count is also recorded in the benchmark context. The late block can no longer be a flat 5,000, because a small log would then be all "TA" calls, so it becomes the smaller of 5,000 and a twentieth of the log. Generating the log moves into a standalone function with its own `TDM` that opens the file, creates the config table, creates the log and closes it. BenchSupport's fixture helper then builds it once per size and keeps it. The processing benchmark gets the same treatment, so the two programs stay alike. Each run copies the fixture into a temporary work folder and makes the copy writable. This matters because `BM_DoLog` and the insert benchmarks add rows that must not reach the next run. The window should then find logs.db under `VANTREL_HOME` and open it itself, so the explicit `DoOpen` probably goes away. I still need to confirm that the constructor really does this.

To give each result a floor, I take the raw `sqlite3*` from the Qt driver's handle. On that same connection I run the statement the data module prepares, `select _call … where _call=? COLLATE NOCASE and _call=? limit 1`, and the fifteen-column insert. Both are prepared once, and the insert binds the same twelve texts, points, dxcc and an empty comment. Using the same connection and table is what makes the ratio meaningful. A separate connection or an in-memory copy would measure something else. The build probably needs the sqlite3 header and library made visible to this target, which I still need to check.

The keystroke benchmark becomes one benchmark over lengths 1 to 6 of "KB1ABC". Setting the shorter text happens with the timer paused, so only the measured keystroke counts. The many-logged-last case follows the same pattern and reports rows shown. To decide between strategies for a short prefix, I compare two queries on prefixes of length 2 to 4, each reading 64 rows in logged order. The first takes the rowids found through the call index and then reads the rows. The second uses a covering index on call, mode, QTH and county. That index is created and dropped inside the benchmark, so nothing else sees it.

On ordering and bounds: any benchmark that adds contacts runs last with a fixed iteration count, so the log keeps its size for the readers. Fresh contacts use a static serial with a "KZ" prefix, so no call repeats anywhere in a run and none is a duplicate. `BM_DoLog` draws from the same source. `BM_DupeCheck_NoIndex` drops the index and restores it afterwards, and it should run for only a few iterations because each one scans the whole table. A small `Median5` helper reports the median of five repetitions for every benchmark.

What the runs should pin down: the rows counters should be 64 or fewer and nonzero for the typed prefixes. The insert floor should skip with SQLite's error message rather than run silently if the statement fails. Running with a small `--contacts` must still produce a late block and reuse the fixture on a second run.